The check rules (catalogue search, report lines, fixed messages, openable-link filter) are meant to be shared by the wizard and the headless check, but they live in the app layer's namespace. They should belong to the shared core layer, so the headless check doesn't depend on app code.

The header's own comment says the rules here do not depend on the window and are shared by the wizard and the headless check. Yet everything in it sits in namespace app, behind an ULVENOR_APP_CHECK_H_ guard. That ties a window-free piece of logic to the UI layer by name. The declarations themselves are already UI-free: kNoAccessMessage, ReportLines over updatelist::TUpdateRec, and IsOpenableLink. So I only move them. I rename the namespace to core and the guard to ULVENOR_CORE_CHECK_H_ to match, and leave every signature and message text as it is.

Other places have to follow. The matching source file needs the same namespace. Every caller that writes app::ReportLines, app::IsOpenableLink or app::kNoAccessMessage has to switch to core::. If the file moves directory, includes and build targets need updating, and that still needs a look. Any test should keep checking the same behaviour, now through core::, with both the wizard and the headless binary still building and linking.